When the post agent creates its working folder itself (the default under the config location, or a given path that doesn't exist yet), the folder gets ordinary default permissions. It will hold the post's pairing token, so a folder the agent creates should be readable and usable by its owner only.

Today main picks the folder, either the one given or GenericConfigLocation plus "/tavelis-poste". It hands the encoded path to EntrerDossierTravail and fails through Echec if the step isn't Reussie. Whatever creates the folder in there leaves its mode to the umask, so other users may be able to list or enter it. The pairing file lands inside it later. I only want to tighten a folder the agent itself makes. A folder the user pointed at and that already exists keeps its owner's choice. So before calling EntrerDossierTravail I stat the encoded path and record "new" only when stat fails with errno ENOENT. Any other failure leaves it alone.

After a successful entry the process is probably already inside the folder, so I chmod "." to S_IRWXU. That avoids re-encoding the path and also covers relative paths. This needs the cerrno and sys/stat.h includes. The test should create a fresh subfolder ("neuf") through pairing. It should check that the appariement file exists and that, ignoring the user bits, the permissions are exactly owner read, write and execute.